When a name or text is longer than an edit field can hold, or a quoted word in a GUI script is longer than the buffer it is read into, the text is cut at a byte count. For multi-byte UTF-8 text, such as Cyrillic names, this can split a letter and leave a broken byte at the end. Long UTF-8 text should be cut between whole characters. Text that is not valid UTF-8, such as Windows-1252, should still be cut at the byte limit, because each of its bytes is a character.

I expect both GUIEditSet and GUIScriptGetWord to copy up to their byte limit and stop there. They look only at the byte count and never at where a character begins. The existing edit test shows the limit: a long text keeps 127 bytes, as longText.substr(0, 127). A two-byte Cyrillic letter can therefore lose its second byte, and the field ends up holding invalid UTF-8. The natural fix is one shared rule used in both places. If the whole source is valid UTF-8, back off from the cut to the start of the last complete character. If it is not, keep the plain byte cut. The encoding has to be judged on the whole string and not just the bytes near the cut. A Windows-1252 run of 0xD0 bytes followed by 0x96 bytes looks like lead and continuation bytes around some cut points, but the string as a whole is not UTF-8, so it must not be trimmed.

The test pins down three cases. An edit field given "x" plus repeated two-byte letters ends up as "x" plus 63 whole letters. The Windows-1252 look-alike keeps exactly its first 127 bytes. GUIScriptGetWord reading a quoted Cyrillic word into an 8-byte buffer keeps 6 bytes, three whole letters, and does not split the fourth.